Several test sources no longer match the project's formatter settings: wrapped expectations, loops, parameter lists and trailing comments are laid out by hand in ways the formatter would redo. Anyone who runs the formatter on a test file gets unrelated layout churn mixed into their real edits, and any format check fails on files nobody touched. The tests should be brought into the formatter's layout so a fresh run leaves them unchanged. What the tests do must not change: same cases, same expected values, same names.

The backup and restore test file works, but its layout is not what the formatter produces under the current settings. Some statements are wrapped early even though they fit within the line limit. The loop in TheTwentyNewestAreKept that fills `made` from `Replace` puts its body on a second line although the whole statement fits on one. Other statements are wrapped in a different style from the one the formatter picks. The expected QMap in HoldsTheReplacedTablesByteForByteAndDescribesThem, and the one in the restore test, are split one entry per line. The formatter would instead break after the first argument of `EXPECT_EQ` and keep the three entries together. The trailing comments on the NoBackupCase fields are padded to a column wider than the formatter's alignment. The limit now appears to be about 120 columns, judging by the lines that have to join.

The cause is simple. These files are laid out by hand, or as under older settings, and not as the formatter lays them out now. The other test files have the same drift: the runs test's kReminder and AutomaticCase list, the table read cases, and the Everything and Tables helpers in the simulate test. So I am treating this as a sweep over the tests rather than a fix to one file.

I could hand-edit only the lines a checker complains about, or wrap the table-like INSTANTIATE_TEST_SUITE_P lists in formatter-off regions to keep their tidy columns. I am not doing either. Off regions spread and hide real drift later. Hand-picking lines leaves the next run of the formatter to turn up more churn. The better course is to run the formatter over each file and accept what it writes, even where the result reads a little worse. The BackupCannotBeMade values now start right after `::testing::Values(` and are indented deeper. In the other files, AutomaticCase and the long ReadCase and BadValueCase entries go one field per line because they no longer fit bin-packed. The short ReadCase for "C blanks before the NULs dropped" moves the other way and joins onto a single line.

The main risk is changing meaning by accident. Braced initialisers with string literals are where a slip would matter. A merged or split literal, or a reordered map entry, would quietly change an expectation. I need to compare every case name, lambda body and expected string before and after. That includes the chmod lambda with its 0555 mode, the `true`/`false` flags on CannotCase, and the name generator that builds "Case" plus the index. A QMap compares equal whatever order its entries are written in, but I still want the entries to keep their order so the text stays easy to check.

Nothing outside the test sources should need to change. If the formatter settings file is not committed yet, or a format check does not yet cover the test folder, that is worth a look. Without one, this drift will come back.

For verification, no new test is needed. The existing suites must build and pass as before, with the same parameterised case names, so filters and any saved results still match. The formatter itself is the check that matters: running it again over these files must change nothing. That shows the result is stable and not a one-off cleanup.